Edits on the AI airport page don't go into the edit history the way edits on the flight plan and aircraft pages now do. Typing into Airport, Country, Elevation or the latitude/longitude boxes should count as one named step per visit to a field, not one per keystroke. Choosing a row, sorting, flipping a hemisphere, and adding or deleting an airport should each start a fresh step. The surrounding window also needs to hear about every user action on the page so it can refresh whatever reflects the history. Without this, the airports page is the odd one out.

Right now AirportsPage routes every user action through one helper, act, which runs the action and then calls sync. There is no notion of a step. Keystrokes, row choices, header clicks, hemisphere changes, Add and Delete all look the same, and nothing outside the page learns that anything happened. The flight plans and aircraft pages are moving to a shared EditSteps object. Text edits there are grouped per field visit through EditsInVisits. Other actions end the current visit first, and each page emits acted after every action. The airports page needs the same treatment, or its history will be lumpy and inconsistent.

I'll follow the pattern the sibling pages use instead of inventing a new one. The constructor takes an EditSteps& and stores it as m_steps. act keeps running the action and syncing, and now also emits a new acted signal declared in the header. A second helper, command, calls m_steps.closeVisit() and then act. That way any non-typing action first closes whatever field visit is open, so the typing before it becomes its own step. I could have put the visit handling inside act itself. But act is also the path taken on every keystroke, and closing the visit there would split typing back into one step per character. Keeping the two helpers separate is what makes the grouping work.

For the text fields, the typed lambda gains a caption and registers the field with EditsInVisits under that caption: "Airport", "Country", "Elevation". The degree and minute boxes register under "Latitude" or "Longitude". The callback for leaving a field is just act with an empty action, so leaving syncs and emits acted. The textEdited handlers themselves stay on act so they extend the open visit. The row-selection change, the header click, Add and Delete move to command. The hemisphere combos now go through command wrapping editLatitude and editLongitude. I still need to look at those two functions. If they already call act internally, the wrapper means sync runs and acted is emitted twice per hemisphere change. That is probably harmless, but I want to confirm it.

There are a few edge cases. The degree and minute boxes are registered separately. So moving from degrees to minutes probably ends one visit and starts another, giving two "Latitude" steps rather than one. That seems acceptable, but it's worth noticing. Deleting sets a wait cursor around command, and the visit closes inside that span, which is fine. If currentRowChanged fires for a row that is already selected, it is still filtered out before command, so it doesn't close a visit needlessly.

Whatever builds AirportsPage has to change too. It must pass the shared EditSteps, the same one the other pages get, and connect acted to whatever refreshes history-dependent state. The header needs the forward declaration of EditSteps, the new member, the signal, and the command template. The editsteps header has to be included in the source file.

A test should pin down a few behaviours. Typing several characters into the Airport field then leaving it yields a single step named "Airport". Returning to the field and typing again yields a second step. Typing and then clicking Add leaves the typing and the add as distinct steps. Changing a hemisphere produces its own step and closes any open latitude or longitude visit. Finally, acted fires after each of these actions.